The printer can only place raster images on a page, so a chart or other drawn figure has to be turned into a bitmap before it can be printed. Figures should be printable as they are, placed at their own size with the top left corner at a given column and row, just as pictures are.

Today PaintPicture builds an item of type Immagine. It sets x and y, then works out x2 and y2 from the image's deviceIndependentSize. The width is converted through kTwipsPerPixel and kTwipsPerColonna, the height through kTwipsPerPixel and kTwipsPerRiga. It then stores the image and passes the item to aggiungi. I want a PaintPicture overload that takes a Figura and stores it in the item's figura field with the Figura type. It should use the figure's dimensione as its size. The statistics windows that frmMain now wires up and unloads can then probably print charts without rasterising them.

The placement arithmetic is the part both overloads share. Copying it would let the two drift apart, so I move it into a private static voceImmagine that takes the item type and the size in pixels. Each overload then only fills in its own payload. VoceStampa probably still needs a Figura type and a figura member, and the renderer still needs a look so it draws those items. A test should check that a figure of known dimensione ends up with the same x2 and y2 as an image of the same size, and that its type and payload are set.